Annotating long text slows down sharply. Every range the annotator has ever opened keeps costing work on each later side note, even after it is closed, so documents with many inline ranges grow quadratic. A line made of nothing but range starts is another quadratic case. Work should stay roughly linear in input size, and output should not change for ordinary text.

Today every range that TInlineAnnotator opens places a mark in TEmitted, and CloseRange reads it back through MarkOffset to take the tail and transform it. Nothing ever drops those marks, so marks_ only grows. Each later side note pays a step per stored mark, which makes a long document quadratic. I want to forget the marks once nothing can use them. I will add a ClearMarks call on TEmitted and call it at the end of CloseRange when every range left in open_ is a Wrap. I am assuming Wrap ranges write their Open text directly and never read a mark back, which needs a check. I also need to confirm that open_ no longer holds the range just closed at that point. Reusing mark indices from zero is fine only because no surviving range holds an older one.

Clearing does not help while starts keep piling up without closing. So Apply returns NotMine once open_ holds kMostOpenRanges (8) ranges, and later starts are shown literally. Tests should cover three things. Runtime must scale linearly over many closed ranges. A ninth nested start must appear as plain text. Nested ranges must still transform correctly after their marks are cleared.